Printing a rib or a rib set to a PDF file is fragile. The save dialog always proposes the listed profile's folder, even when that folder can't be written to. If writing the file then fails, the dialog is already gone and the user has to start the whole print again. The same applies to the DXF export. A long print also runs with no sign of progress and no way to stop it. I want three things. Saves should propose a usable folder, preferably where the user last saved. A failed write should bring the dialog back. Printing should show its progress and allow cancelling.

Today `Print` checks the measurements with `CheckedRibPrint`. If the file target is chosen, it asks `AskPdfFileName` for a name proposed in `Folder()`, stores it with `pdfFile_->SetFileName`, and only then calls `PrintRib`. `PrintRibSet` does the same with the folder and name it is given, then sets the printer index and prints. The asking and the writing are separate steps. So when the write fails, the dialog is already closed, and the user probably just gets an error and has to begin again. The proposed folder is always the listed one, whether or not it is writable, and no earlier save choice is remembered.

I want the dialog to own the write. The PDF save dialog header will offer a `SavePdfFile` that takes a write callback and keeps asking until the write succeeds or the user cancels. It returns the path written, or nullopt on cancel. The alternative the code suggests is to wrap `Print` in a retry loop around `AskPdfFileName`. That would repeat the measurement check and mix dialog logic into the window. A callback keeps the retry in one place, and the DXF export in `Button3Click` can share it through the dialog helper's `SaveUntilWritten`.

For the folder, a `SaveFolder()` member will call `ProposedSaveFolder` with three inputs: the listed folder, `lastSaveFolder_`, and the home directory encoded with `QFile::encodeName`. It should prefer the listed folder when writable. `PrintRibSet` receives its folder as a parameter, so it calls `ProposedSaveFolder` directly with that folder. After a successful save, `lastSaveFolder_` becomes `FolderOf` the saved path. On cancel it stays as it was, and it starts empty before the first save.

For progress, I'll construct a `TPrintProgress` on the parent before the job and attach it to the job options: `Request.Job` for a single rib, the local `options` for a set. The job already carries `Progress` and `ConfirmPages` hooks. The progress object probably fills them, so cancelling throws `AbortError` and stops the print. The progress object must live across the save dialog, because the print happens inside the callback. In `PrintRibSet`, setting the printer index moves into the shared print lambda. That way both the direct path and the PDF path set it right before printing, as now.

Other pieces need to follow. The window header gains `SaveFolder()` and `lastSaveFolder_`, and `SaveDialog1` changes type to the new save dialog class. `ConfirmedDxfName` goes away. `ProfilFiles` can point at a window-owned list rather than a heap allocation. Tests should cover several things. One is the folder choice: listed folder writable, listed folder not writable with and without a last folder. Another is that a failing write brings the dialog back and a cancel returns nullopt. A third is the job itself: the page question above `kAskAbovePages`, progress reported for every page as done-of-total, and stopping from the question or the progress ending in "Abort" rather than "EndDoc".